Tests that change environment variables currently use two separate helpers. The lookup tests use a proxy-variable helper, and the search-path tests use a PATH saver. Tests in other areas need the same save-and-restore behaviour. I want one shared helper under the common test support folder, so every test sets and restores variables the same way.

At the moment the lookup tests include tests/marketdata/lookup/ScopedVariable.h and construct a ScopedVariable with a name and a value, such as all_proxy or http_proxy. The search-path tests construct a SavedSearchPath, which only keeps PATH. The two helpers do the same job, putting a variable back when a scope ends, but they live in subsystem folders and neither can be reused by the other. I am replacing both with one ScopedEnvironment in tests/support, next to ForeignUser and LoopbackPort. It keeps the name-and-value constructor the proxy tests already use. It also has a Keeping factory that takes a list of names and only saves them, for tests that call setenv themselves.

The edge cases matter. A variable that was unset at the start has to end up unset again, not set to an empty string. An empty value, as the all_proxy loop passes when bFromEnvironment is false, probably needs to mean either empty or unset, and I have to decide which and document it. Keeping must also survive being returned by value, so the object needs to be movable but must not restore twice. Every call site of the old helpers needs updating, and the old headers can probably go once nothing else includes them. A test for the helper should check that set, previously unset, and changed-then-restored variables all come back exactly as they were.